A peak-of-interest time read back from translator notation cannot tell a time someone set to 1000 (or 999) min apart from a time never set, which is also held as 1000 min. Explicitly set times should be kept and worked out as set, and only a never-set time should keep its special handling.

Today read_translator_notation reads the retention time straight into org_ret_time with read_within, bounded by retention_time_range(). After that only the number is left, so a page carrying a real 1000 min looks exactly like one where the time was never set. The grading tests expect the two cases to differ: a set 999 or 1000 min is worked out as it is, while an unset one is worked out at 999 min and still shows 1000. The number alone cannot carry that, but the characters written in the field can, so I want to keep them.

I read into a local, starting from org_ret_time as the default. I note cursor.position before the read, while it is still on the '>' in front of the time, and slice scan_text from there up to the delimiter. Then I pass both the value and that text to a new read_peak_of_interest in lc/peak_of_interest.h, which decides whether the time counts as set. The slice needs guarding: from is clamped at 0 and to is never less than from, and from is capped at the text's size, so a short or malformed line gives an empty view instead of going out of range. The position arithmetic reads as if cursor.position is 1-based, which still needs a check. Tests should cover set 998, 999, 1000 and 1001 min against unset, for both gradient and isocratic runs, and show that a second grading changes nothing.